An edit text field's content bounds, which feed hit tests and reported size, come from its static definition. They ignore the live field state. Once a script changes the text of an auto-sizing field, it keeps its original box. Bounds should track the field's current size.

Today contentBoundsAt handles the EditText kind by returning fieldDefinition->bounds if present, otherwise the EditText record's bounds from the movie. Text fields now carry a live state object on the display object (obj.field), which holds its own bounds and an autoSize setting. When autoSize is not None, those bounds depend on the laid-out text, so the definition's rectangle is stale as soon as the text changes. The fix is to prefer obj.field when it exists. If it auto-sizes, I call currentLayout with the movie and the library's device fonts first, which probably brings field->bounds up to date, and then return field->bounds.

Fields without live state keep the old fallback, so definition-only objects stay as before. I only lay out when autoSize is set. A fixed-size field's bounds don't depend on the text, so it skips layout work. This needs the text layout header included. A test should change the text of an autoSize field and check that contentBoundsAt grows or shrinks with it. It should also check that a field with autoSize None keeps its set bounds.